Element nesting has no limit today. The parser's stack grows with the nesting depth and its time with the square of the depth, so a small hostile or broken file nested very deep can make loading far too slow. I want loading and printing to stop at a fixed maximum nesting depth and report it as a normal object error, number 18, with the text "Error: elements nested too deeply.". The error should point at the '<' of the element that crosses the limit, in the same one-based rows and columns as other parse errors. "Clear Error" and a new parse must both reset it.

Right now the error header reserves number 18 and leaves it without text, and `ObjectErrorText` returns "" for it. The parse side measures how deep the text goes and picks a stack: the calling thread for shallow text, or a helper thread sized from the depth for deep text. So any depth parses in the end, but the cost grows with the depth, in stack and, per element, in time. Adding a nesting limit to the scan is simple. The hard part is reporting the fault: TinyXML has no error id for it, and the error record the object reads lives inside the `TiXmlDocument`.

I could keep a separate record in the object. Then every reader of errors would have to look in two places, and I would have to count rows and columns the way the library does, including tabs and encodings. Instead, the scan can record where the crossing element's '<' is and where its name ends, and the parse can be cut at the end of that name. The library then records "failed to read element name" there itself, with its own position. I still need a way to tell that record apart from a real bad name. The object uses nothing else of the document's user data, so I put a marker address there. `ReadObjectErrorRecord` then turns the record into 18 only when all three hold: the record's flag is set, the mark is present, and the id is `TIXML_ERROR_FAILED_TO_READ_ELEMENT_NAME`. The existing check for the out-of-memory generic id still comes first.

The position needs care. The library stamps the position of the name, not the '<'. The name follows the '<' on the same row, so I subtract one column. A UTF-8 byte-order mark in between is skipped as white space and has no width in the library's count. The mark must not outlive its error, so `ForgetNestingError` has to run at the start of every parse, just as the library's own parse clears its record first. "Clear Error" has to go through `ClearErrorRecord`, which clears both the library's record and the mark. Call sites that clear errors or start a parse probably still need a look. The text table needs the new string. The header comments on `ObjectErrorText` and the reserved slot need updating too.

A test should write a file of `kMaxElementNesting` opening `<d>` tags, then a newline and " <x/>". Printing it should exit with status 1 and report error 18 at row 2, column 2. It is also worth pinning down that a clean parse after a marked failure reports no error 18, and that clearing the error drops the mark.